The duplicates screen and the clean-up screen build their "left in place" toasts with near-identical logic. Only the explanation of why files stayed differs. Keep one shared version so the wording and counting cannot drift apart, while each screen still gives its own reason.

Today DuplicatesScreenModel::leftInPlaceToast and CleanUpScreenModel::changedToast run the same logic. If nothing was left, they return the toast unchanged. If some files were moved or told, they append the separator dot, the formatted count and " left in place". Otherwise they say "Left 1 file in place: …" or "Left N files in place: …". The only difference is the reason text: "it or its kept copy changed since the scan" versus "it changed since it was listed". Both screens already deal with listed files, so I'll put one helper in the ListedFile namespace. It takes the two reason strings, the singular and the plural, since the grammar differs between them.

The shared helper uses its own literal " · " rather than the screens' `dot`. I should check that `dot` is the same string, or the moved case will read differently. ListedFile.cpp needs to include Formatters, and DuplicatesScreenModel needs to include ListedFile.h. Tests should pin down the three branches: left of 0 or less returns the toast unchanged, told > 0 appends the count, and exactly 1 versus many picks the singular or plural sentence, for each screen's wording.